Many helper routines repeat the same hand-written error handling: a try around the body and a catch-all that records the routine's name and arguments before passing the error on. Each copy restates the call-site details in the catch block, which is noisy and easy to get wrong as routines change. The handling should look the same everywhere and be written once per routine, with the same error trail and behaviour. While touching the long-job host, its scan-lock flag should lose the Hungarian prefix.

Today each routine, such as ConcludeProcess, WriteWindowPos, SetOnTop or GenresIntoComboBox, wraps its body in try and, in a catch-all, calls PropagateError with a CallSite built from the routine's name and its arguments. The CallSite only appears at the bottom, far from the routine's signature, and every routine repeats the same two-part scaffold. I want one helper that takes the CallSite and a lambda for the body, runs the body, and on any exception does what the catch block does now. All these routines return void, so a by-reference lambda fits without extra plumbing for return values.

One subtle difference: the CallSite is now built before the body runs, on every call, not only when something fails. So NameOf and the ternaries on null pointers must hold up at entry, and the cost is paid on the success path too; that seems acceptable for these UI helpers. ConcludeProcess has its own inner step collection that runs every step and rethrows the first failure at the end. That logic stays inside the lambda unchanged, so the outer wrapper still sees the rethrown exception.

Renaming mblnHoldsScanLock to holdsScanLock means updating the ILongJobHost declaration and every other user, not just ScanLockStillHeld, InitialiseNewProcess and ConcludeProcess. Tests should check that a throwing body still yields a trail entry naming the routine with its arguments. They should also check that ConcludeProcess still clears the running and scan-lock flags and rethrows. Finally, it should lift mblnInhibitScan only when no other running host still holds the lock.